The view test fixture can only build messages with an app name, time and date. It cannot set category, thread name, computer name or process ID, so tests cannot check how the view handles or filters those fields. Extend the fixture so tests can set them.

The TMsg struct in the fixture holds the app name, time and date. The adding helper copies those into the raw message before calling Adder.AddMessage. The raw record has slots for Category, ThreadName, ComputerName and ProcessID, but the fixture never fills them. Tests that need those fields (probably filtering or display by category, thread, computer or process) have nothing to drive them with. I'll add matching fields to TMsg: byte arrays for the three names and a uint32_t ProcessID that defaults to 0. The helper then copies them the same way AppName is copied, with Utf8Bytes(Keep(...)) so the buffers stay alive for the whole call.

Using the existing Keep and Utf8Bytes pattern keeps ownership the same as AppName and avoids any lifetime questions. The new fields are empty or zero by default, so existing tests that never set them still get empty names and process 0, and nothing changes for them. It still needs a check whether Utf8Bytes on an empty QByteArray yields the same empty value the adder gets today. New tests should set each field and confirm it arrives in the view.